Asking for the differences of a watched page freezes the split frame window while the report is built from the two saved copies. Building it should not block the window. The finished report should appear only if that page is still the selected one, so a slow report never overwrites a newer choice.

Right now CSplitFrame::ShowDifferences takes the first selected record, calls MakeDiffReport on it synchronously and passes DiffReportContent to Show. All of that runs on the calling thread, so a large pair of copies stalls the window. CMyListView::ShowDifferences follows the same pattern and needs the same treatment, so each should get its own background-job member, m_reportJob, declared in its header. I'll start the job with GetFileBase of the record and give it a callback that receives whether the report was made. The callback must not hold the Curl pointer, because the selection can change or the record can go away before the job finishes.

So I'll capture only the record's serial and, in the callback, look up m_firstSelected() again, showing the report only if the serials match. I'm assuming the job delivers its callback back on the UI thread. That should be confirmed in the job class. A test should check that the report shows when the selection is unchanged, that it is dropped when another page is selected meanwhile, and that nothing is shown when nothing is selected.